After a quick camera Stop then Start, or a Close, Open and Start, frames the grab thread queued during the earlier run can still arrive once stitching restarts. They join the new batch out of order. A new stitch run should begin with only frames from that run.

Today on_actionStitchStart_triggered just sets m_stitchActive, turns on the work thread's change reporting and swaps the enabled state of the two stitch actions. The grab thread delivers frames to onChangeDetected through queued calls. Any such calls still sitting in the window's event queue from an earlier run are handled only after Start returns. By then the session is active, so those stale frames land in the fresh batch, ahead of or mixed in with the new ones. The window probably already ignores frames while the session is off. So if I flush this object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents before setting m_stitchActive, they are delivered and dropped. I do the flush only when the session is not already active, which keeps Start idempotent.

The cost is that Start may now run other queued slots synchronously, so the doc comment should say so. A test should queue a couple of onChangeDetected calls while stopped, then Start and process events. It should check that m_batchFrames stays empty, and that one fresh frame afterwards gives a batch of exactly one.